A value that contains a line break, such as a disk path with a newline, breaks the settings file. The break ends the value early and lets the rest be read back as a separate key. A failed settings write also goes unreported. Such values should never corrupt the file, and the user should be told when settings cannot be kept.

Today settings_text writes each record field as key=value and a newline, and nothing checks the value. A path holding "\r" or "\n" ends the line early. When load_settings reads the file back, the remainder can parse as a key of its own, for example a disk slot pointing somewhere the user never chose. Separately, ui_save_settings just returns whatever save_settings returns, so a failed write is silent. I could escape line breaks instead, but that needs a matching unescape in load_settings and changes the file format. Leaving such a value out entirely is simpler, and the loader's defaults cover the missing key.

I will declare a has_line_break helper in the header so callers can refuse those paths up front. Inserting a disk can then tell the user why it fails rather than quietly dropping the path later. ui_save_settings reports failure on standard error and through ui_notice, then returns false. Tests should check three things. A value with "\r" or "\n" produces no line for its key in settings_text. A round trip through load_settings gives the default for that key and adds no extra keys. has_line_break is false for an ordinary path.